When a preset save goes wrong, or goes right but the preset cannot be found afterwards, the messages don't help. If a folder already sits where the preset file should go, the user only gets the generic "not saved" message. A name the preset menu hides, such as one starting with a dot, is saved with no complaint. A save into a folder deeper than the menu lists also passes silently, so the preset seems to vanish. Each case should get its own single message, so users know what happened and where their preset went.

Today the preset manager tests pin the old behaviour. A save where a folder holds the file's place is expected to report PresetFile::notSavedMessage, the same text as a full disk or a file standing where the user folder should be. The folder-placement test treats any folder at or under the user folder as fine. It expects an empty message list for the user folder, for "Bank/Deeper", and for the user folder reached through a link. A hidden name is not tested at all. The trouble is that "allowed" and "findable" are different things. The menu lists the user folder and one level below it, but the saver checks only that the target is inside the user folder.

I want three distinct outcomes. A folder in the file's place, including a link to a folder, refuses the save with its own message instead of the generic one. A full disk or a file in place of the user folder keeps notSavedMessage. A name the menu would hide, like ".Hidden" or just ".xml", is refused, because writing a file the user can never pick from the menu helps nobody. A save deeper than the menu lists is different. The file is valid and the user asked for it, so I let it go ahead and say it won't be listed. Refusing it would be simpler, but it would throw away a legitimate save. The wrong-folder check stays the first gate, so a save outside the user folder still reports only wrongFolderMessage and touches nothing.

In the placement test I split the nested case in two. "Bank" is allowed and listed. "Bank/Deeper" is allowed but not listed. I add a listed flag that defaults to false, so the refused rows need no change. I compare the joined message string against exactly one expected text, or an empty string. That catches a duplicated or extra message, not just a wrong one. The link-to-user-folder row must stay listed.

In the once-per-failure test, the new hidden-name and deep-folder rows must each say their message once and announce no XML reads. The hostile-files test and the editor tests need matching updates. The editor should ask about replacing a preset only when the save would really go ahead, and should keep its box showing the current preset when a save is refused.